Every game object's load repeats the same opening by hand: set the scene pointer, find the config, then call the base SceneObject load. Disposal of objects that never entered a scene is also done ad hoc. StoneParticles still carries its own copy. The copies drift apart and invite mistakes, so StoneParticles should use one shared load-and-dispose path, as the other game objects now do.

Today StoneParticles::load sets SceneObject::scene itself. It calls start_object_load to get the config and bails out on null. Then it calls SceneObject::load with the file manager as a separate step. discard() calls discard_object after release_resources. start_object_load and discard_object are declared in the physscene header, and both are going away from there. BaseStone and StoneEmitter are moving to begin_object_load and dispose_object from voskar/object_from_data.h. That helper takes the scene and file manager, so the scene assignment and the base load both happen inside it.

Here I include that header and make one begin_object_load call with scene and file_manager. I keep the null check, and swap discard_object for dispose_object. BaseStone passes CommonKeys::skipped because it runs Image::load afterwards. StoneParticles has no such extra base, so I use the default and let the helper do the SceneObject load. A test should check three things: a missing config still returns false, the common keys are still read, and discard still releases resources and deletes the object without a leftover slot.